Exporting coordinates from the data page reports only how many points were written and where. It says nothing when the survey checks still flag errors in the grid, so a user can send out a file without knowing it rests on bad data. The export should still go ahead, but its message should warn about outstanding check errors and point to the Checks panel.

Right now CDataPage::ExportCoordinates builds "%1 points written to %2" and passes it straight to ReportFileWritten. The summary never looks at the survey checks that the new Checks dock runs. Refusing the export would be too heavy-handed, because users often export work in progress. So I'll run SurveyChecks::Run on m_gridModel with CheckSettings::Load(), count the Severity::Error findings, and append a clause only when that count is above zero. Warnings are left out of it. The singular case needs its own wording: "1 check error" versus "%1 check errors". The file still opens as before, because ReportFileWritten gets the same path.

The test should put a zero distance into the grid at (2, 7), export as comma-separated, and capture the FileWritten summary. It checks for exactly one emission, the exact text "3 points written to …; 1 check error outstanding (see Checks)", and that the desktop still opened the file.